The Help and Control Panel menus on the main window do nothing today, and there is no way to open the About/version dialog from the main form. Users expect these menus to work like the File menu does: help entries should respond, control-panel actions should run, and the version dialog should open from the menu.

Right now frmMain::Form_Load builds the schedule parts, attaches fraWM, and registers the main window. It then wires up dialogs through their static Connect calls (frmSetWTime, frmSetWRFName, frmWallOption). It also creates SlotPopUp and FileCommands as helper objects owned by the form. Nothing like that exists for the Help or Control Panel menus, and the version form is never connected, so those menu actions have no handlers. The fix is to follow the same two patterns. I'll add HelpCommands and ControlPanelCommands as helpers parented to the form. I'll create them right after SetMainWindow, so the main-window pointer they probably rely on is already set. I'll also add frmVer::Connect(this) next to the other dialog Connect calls.

I'm not using frmVer-style static Connect for the command groups because FileCommands already sets the precedent of a parented object holding several menu handlers. Those headers and classes still need writing, and I need to check that the menu actions they look up exist on frmMain. A test should show that triggering each Help and Control Panel action, and the About entry, runs its handler exactly once.